When the GUI client runs in control mode, a `host` step prints "host chosen: …" to standard output. In that mode standard output should carry only the answers to commands, so this stray line breaks any program reading them. Script runs should still print it.

Today ClientChooseHostWhenListed always writes "host chosen: %s" with printf and flushes stdout once ShellOnServerMenuItem accepts the item, and only then returns drained(). That suits a script run, where the line is useful output. In control mode, main hands standard output to ShellRunControl for the answers alone, so this line lands in the middle of the answer stream. The function cannot tell which mode it is in.

I'll give ClientChooseHostWhenListed a bool announce parameter. When it is true the printf stays as it is. When it is false the same text goes to LOG_INFO under "CLIENT" instead, so it is still recorded but kept off stdout. The mode belongs to the caller. ClientScriptTarget gets an explicit constructor taking a control flag that defaults to false, so existing uses keep printing. RunOwn's Host case passes !control_. main's control branch builds ClientScriptTarget(true). Other callers of ClientChooseHostWhenListed probably exist and need the new argument, so I'll search for them. A test should check that the control-mode stdout has no "host chosen" line, that the script-mode line is unchanged, and that the not-listed detail message is unaffected.